When proxy use is turned on in the preferences, the main window's check of the maker's version page ignores the proxy. Users behind a proxy can't reach that page. The version fetch should go through the configured proxy address and port when proxy use is on, and connect directly otherwise.

When the main window opens, Event_Open calls readPrefs, which fills Globals with the proxy setting, the proxy URL and the proxy port text. The window then sets the metal look and shows any welcome message. Nothing passes the proxy on to anything. The window also has no socket of its own for the version page, so I'm giving it a versionHTTPSock member in the header. Right after setting the metal look, I set that socket's HTTPProxyAddress and HTTPProxyPort, but only when Globals::proxyUse equals "useProxy". In every other case the socket keeps its defaults.

The port is stored as text, so I convert it with fw::Val, which means including the Text header, and then cast the result to int. I'm configuring this once at open rather than on each fetch, because readPrefs runs here anyway. A test should reopen the window with noProxy and check that the address stays empty and the port stays 0. It should then reopen with useProxy and check for the stored host and the numeric port 8080.